The screen system under ostrel is tangled with the layers around it. The core screen system reaches up into the GUI layer to learn what a basic screen is. Meanwhile every control's destructor calls back into the screen system so that an event being delivered no longer reaches it. As a result, the core and the GUI pieces cannot be built or tested apart. The goal is for the screen system to know only an abstract "screen with a control" and for a control to handle its own removal from deliveries in progress. Behaviour must stay exactly as it is now.

Today `ScreenSystem::dispatch` collects its candidate controls into a local vector and pushes a pointer to it onto a static `deliveries()` stack in the screen system's file. A `ScopeExit` pops it afterwards, even when a handler throws. `Control::~Control` calls the static `ScreenSystem::control_destroyed`, which sets the dying control to nullptr in every registered list. That is why the dispatch loop skips null entries. Separately, `on_screen_added`, `on_modal_screen_added` and `take_out` `dynamic_cast` to `BasicScreen`. They do this only to reach `control()` and `has_control()`, and that forces an include of `gui/BasicScreen.h` into the core. So the dependency runs both ways: the core includes the GUI, and the control's file includes the screen system.

For the screen side, I'll declare a small abstract `ControlScreen` in ScreenSystem.h. It derives from `orvek::screens::Screen`, inherits its constructors, and has pure virtual `control()` and `has_control()`. `BasicScreen` then derives from it and marks both `override`. BasicScreen.h includes ScreenSystem.h instead of the bare screen header and drops its forward declaration of `ScreenSystem`. The three casts become casts to `ControlScreen`, and any other screen still falls through the `if (!bs) return;` paths as before. I prefer this to moving `BasicScreen` down into the core, because it carries skin, shade and image concerns that belong to the GUI.

For destruction during delivery, the registry belongs with the control, since the control is what gets struck from it. I'll move `deliveries()` into an anonymous namespace in the control's source file. Next to it goes a small RAII `Delivery` type whose constructor pushes the candidate list and whose destructor pops it. The control's destructor then does the `std::replace` itself, and the static `control_destroyed` disappears from the screen system's interface. Dispatch just holds a `const Delivery` for the length of the loop. This replaces the `ScopeExit` and keeps the guarantee spelled out in the existing comment: a throwing handler does not leave a dangling pointer in the registry. The control's file no longer needs ScreenSystem.h. I should check whether the `ScopeExit` include in the screen system's file is still used elsewhere there.

Edge cases stay as they are. Nested dispatches push and pop in stack order because `Delivery` objects are scoped locals, so innermost-last holds. A control destroyed by an earlier handler is still nulled in every active list. `Delivery` should probably not be copyable, because a copy would pop twice. `Delivery` probably needs declaring in Control.h, since dispatch uses it.

Tests should cover the following. A handler that destroys a later candidate means that candidate is skipped. A throwing handler leaves no registered list behind, so a later control destruction doesn't touch freed memory. Basic screens pushed normally and modally still attach and detach their widgets, with shades showing as before. A test file for `BasicScreen` that builds a fixture stage exercises exactly that path.